The size figures in the export window read badly. A small selection of photos shows as "0.0 MB", and the service's own limit of 5,242,880 bytes shows as "5.0 MB" when it should read "5 MB". The same applies to the upload progress detail ("… MB of … MB sent"). Sizes should read the way the limit is written: whole megabytes without a trailing ".0", one decimal otherwise, and kilobytes for anything under a megabyte, so a few small photos never read as zero. The settings pane also needs to be wide enough for the fields it holds.

Today the window formats every size with `megabytes`. It divides the byte count by 1024 × 1024 and prints one decimal below 10 and none from 10 up. Its own comment says 5,242,880 bytes is "5 MB", but the code produces "5.0". Anything under about 50 KB rounds to "0.0", so the size line in `updateSizeLine` can read "0.0 MB of 5.0 MB" while photos are plainly selected. The " MB" unit is part of the template strings in `updateSizeLine` and `showUploadDetail`, so the formatter cannot switch units.

My fix is to have the formatter return the whole string, unit included. Below one megabyte it gives kilobytes, rounded up with (bytes + 1023) / 1024, so a single byte reads "1 KB" and never zero. At a megabyte and above it prints one decimal and chops a trailing ".0", so the limit reads "5 MB" and 1.5 MB reads "1.5 MB". Values of 10 MB and up now also keep a decimal where they used to be rounded to whole numbers. The two templates drop their literal " MB" and take the formatted strings. I could have kept megabytes-only output with a smarter decimal rule, but that still leaves tiny selections at zero.

There are edge cases. Zero bytes gives "0 KB", which is honest for an empty selection. A value just under a megabyte, such as 1,048,575 bytes, rounds up to "1024 KB" rather than "1 MB", which is a small oddity I accept. Values that round to something like "10.0" lose the ".0" as intended. Separately, in `offerOutcome`, `setActions` receives `std::move(actions)` together with `actions.size() - 1` in the same call. Argument evaluation order is unspecified, so if the parameter is taken by value, the vector may already have been moved from when `size()` runs, and the index would wrap. I will compute the Close index into a local first. I am also widening the pane's minimum width from 460 to 540, probably so the plug-in's fields and the longer lines fit. In a related spot, the pane widget should show plug-in-set text from its start.

A test should pin the formatting: 5,242,880 → "5 MB", 1,024 → "1 KB", 0 → "0 KB", 1 → "1 KB", 1.5 MB → "1.5 MB". It should also check that the size line and the "… of … sent" detail show no doubled or missing unit. The screenshot run can cover the size line visually, including a selection over the limit.